The JSON reader rejects any string holding a \u surrogate escape that is not half of a valid pair. JavaScript clients cut long texts by UTF-16 unit and send the dangling half of a cut pair as a lone escape, so whole chat requests fail with "lone leading surrogate" or "unexpected end of hex escape". The JSON grammar allows such escapes. Each unpaired surrogate should read as U+FFFD wherever it appears, in values and in keys alike. Whatever follows it should be read as it would be on its own, and it should still fail the same way if it is malformed.

Today read_unicode_escape reads four hex digits and then acts on the range. A trailing surrogate (DC00–DFFF) coming first fails with LoneLeadingSurrogate. A code point outside the surrogate range is appended. For a leading surrogate, the next two bytes must be a backslash and a 'u', or the read fails with UnexpectedEndOfHexEscape, or with EofWhileParsingString at the end of input. After that it reads a second hex escape, and if that escape is not a trailing surrogate it fails with LoneLeadingSurrogate again. Every unpaired surrogate is fatal, and because the reader commits to the second escape, errors are reported from inside it.

What I want is for any unpaired surrogate to become U+FFFD and for the reader to continue. The key design choice is to peek for the partner instead of consuming it. After a leading surrogate, I check whether the remaining text begins with a complete backslash-u escape of four valid hex digits whose value lies in DC00–DFFF. If it does, I skip six bytes and append the combined code point. If it does not, I append U+FFFD and consume nothing more, so the normal string loop reads whatever follows on its own. I prefer this to a "read the second escape, then fall back" approach. That approach would need to rewind, and it would blame the pair for errors in the second escape. With a pure lookahead, "\ud83d\u00g0" fails with the ordinary invalid escape at the bad digit, and "\ud83d\u12" at end of input fails with EOF while parsing a string. Both are exactly what those bytes would give without the leading surrogate.

I'll put the lookahead in a small noexcept helper on a string_view of text_ from index_. It returns an optional code point and reuses hex_value. A trailing surrogate that comes first goes straight to U+FFFD. A leading surrogate followed by a non-escape byte, by another escape such as \n, by a non-surrogate \u0041, or by another leading surrogate also gives U+FFFD, and that next escape is then read normally. So "\ud83d\ud83d\ude00" yields U+FFFD followed by the real pair, and a reversed pair yields two replacement characters. Upper- and lower-case hex both still pair, because hex_value handles both.

The two error kinds become unreachable, so I remove LoneLeadingSurrogate and UnexpectedEndOfHexEscape from the SyntaxError enum. I also drop their strings from SYNTAX_REASONS, since that table is indexed by the enum and must stay in the same order. Its size goes from 21 to 19. Any other code naming those enumerators probably needs a look. The comment on read_unicode_escape should explain the JavaScript motivation, so nobody later "tightens" it back.

The parser tests should check the written form for several cases: a leading surrogate at the end of a string, one before a plain byte, a lone trailing surrogate, a reversed pair, a leading surrogate before a full pair, one before \u0041, one before \n, an upper-case pair, and a lone surrogate inside a key. The failure tests should pin the positions of errors that follow a lone surrogate: a bad hex digit, a short escape, \q, and EOF after the backslash or right after the escape. I'll also add a case to the check-versus-read agreement test, because validation-only reading goes through the same path.

At the request level, the chat reader tests that expected the old messages need replacing with cases where an invalid escape follows a lone surrogate. A new test should show U+FFFD landing in the model, in text parts, in plain content, in unknown keys, in tool parameters, and in stop strings.